The value table (institutions' "data" or reports' "repdata") is passed around as a free-form string in many places: table Excel import, the sheet source, the summary members, and the form and table loaders. Callers spell it differently ("data", "Data"), and nothing stops a misspelt or odd name from reaching the code that builds statements. I want every one of these paths to take the value table as the existing enumerated choice. A missing choice should mean the institutions' table, and a name that is not a value table should never reach a statement.

Right now `SheetSource::valueTable` is a QString commented as "data" or "repdata". `StoreTableValues` takes a `const QString &`. `SummaryMembers::valueTable()` returns a QStringLiteral. The transfer loaders take strings too, and callers pass "Data" with a capital letter. There is already a `ValueTable` enum, with `valueTableName`, `valueTableSql` (which throws for None) and `valueTableFromName`. A second `ValueTableName` elsewhere maps None to Data and then calls `valueTableSql`. That gives two functions with nearly the same name and different rules for None. I'll make the enum the currency: `SheetSource` holds a `ValueTable` that defaults to Data, `StoreTableValues` and the loaders take a `ValueTable`, and `SummaryMembers::valueTable()` returns RepData or Data. Then the only place a table name turns into SQL text is the mapping in WorkModes.

I'll fold the three helpers into one `ValueTableName` in WorkModes. It treats None as Data, which matches what the old wrapper did for callers. `valueTableSql` and the Database include go away. I considered keeping the throw on None, but callers already depended on None meaning the institutions' table. Two names with different semantics is the confusion I want to remove. String entry points that remain, such as `SaveTableData`, should probably still validate through `valueTableFromName`. An engine test will check that "repdata; delete from data" throws db::Error and stores nothing.

Tests need to follow. The table-Excel test builds `SheetSource` and calls `StoreTableValues` with `ValueTable::Data`. The reader and import lists pass `ValueTable::Data` to `loadForm` and `loadTable`. The WorkModes test drops the None-throws expectation and asserts that `ValueTableName(None)` is "data". It skips the round-trip for None, since None now reads back as Data. I'll also add a test for the row writer covering zero values, float rounding, and the out-of-range rollback in repdata.